Filling a large list box is slower than it should be, even when entries arrive already in their final order. That is always the case in a list with no sort columns. Each added child still pays for a full descent through its siblings' tree, and finding the row of the child just added means walking back up the tree. A refill of many thousands of rows should cost close to a constant per appended child. Callers also need a cheap way to reach a node's last child and to step back from a child to the sibling before it.

Today `InsertUpperBound` always starts at `m_root` and descends, calling `before` at every level, until it finds the empty link. It then calls `PullUp(parent)` and rotates the node up by priority. `RowsBefore` adds `SumOf` the left subtree and then climbs through every ancestor. Children that come in order, which is every child of a list without sort keys, always land at the far right. So the whole descent buys nothing: each comparison confirms what the last child already tells me.

I'll keep a pointer `m_last` to the rightmost child. The rightmost node has no right child, so when `!before(*node, *m_last)` I can hang the new node at `L(m_last).right` after one comparison. This matches upper-bound semantics, because a node equal to the last goes after it and equal entries keep their arrival order. Otherwise the normal descent runs. The new node becomes `m_last` when the tree was empty or it was linked as `m_last`'s right child. `RotateUp` keeps in-order position, so `m_last` stays valid through rotations.

I'll also replace `PullUp(parent)` with a loop that adds the new leaf's `sumRows` to every ancestor. A fresh leaf adds exactly its own rows to each subtree above it. This probably relies on the node's `sumRows` being set before linking, which I should confirm at the top of the function. With `m_last` known, `RowsBefore` for it becomes `Rows() - child->links.rows`, since nothing lies after it. That makes finding the row of an entry just appended cheap.

The pointer must stay correct everywhere. `Clear` resets it. `Erase` moves it to `Previous(child)` before unlinking, and that is null when the last child goes. `Previous` mirrors `Next` through a new `Rightmost` helper. The header needs `Last()` and `Previous` declared and the member added.

Tests should check the following:
- Appending in order, out of order and with equal keys gives the right in-order sequence, and `Last()` is correct after each insert.
- `RowsBefore` agrees with a full walk, including after `SetRows`.
- Erasing the last child, a middle child and every child leaves `Last()` right, including after `Clear`.
- `Previous` is the inverse of `Next`.
- The root's row total matches the sum of the children's rows after mixed inserts.